The test suites include the old diagnostics header and have to reset a process-wide trace console in every TearDown. The only reason for that is that tracing lives in global state. Tracing should now be per-instance, so tests should no longer clean up shared diagnostic state or depend on the old header.

This conversion test fixture pulls in "app/diagnostics.h". Its TearDown resets fetcher_ and then calls SetTraceConsole(nullptr). That second call exists because the trace sink is global: a fetcher installs the console, and the fixture has to clear it so the next test does not write into a dead fake. Elsewhere, diagnostics are moving into a Reporter that holds its own console and boxes. Formatting is moving to "diagnostics/format.h". So there is no global console left to clear here. SetTraceConsole probably no longer exists, which means leaving the call in would likely not even compile.

I'm switching the include to the format header, since the test probably still uses Format. TearDown becomes just fetcher_.reset(). The same edit is needed in the full-disk, download, history and link-extraction fixtures. I'm not adding new assertions here. The reporter tests already check that debug mode gates the trace output. If some test still leaked output into another, it would show up as unexpected text in fakes_.console.written.